The comment above readSatellitesXml, which lists the DOCTYPE limits the reader enforces, has lines that break well short of where the surrounding lines do. It should be reflowed to a consistent width, with its wording and meaning unchanged, so it stays easy to read and maintain.

The declaration of readSatellitesXml carries a long comment about what the reader refuses. That includes DOCTYPE defaults that add more than a million attributes to the tags, or that give the satellites and transponders more than 32 MiB of values. It also notes that attribute names are compared no further than the names the reader looks for. The last lines of that paragraph wrap early, probably left over from an earlier edit. The result is a ragged right edge unlike the lines above it.

I am only refilling those lines up to the width the earlier lines of the paragraph already use. I keep every word and number as it is, because the comment documents the limits, and any rewording could drift from what the reader actually enforces. Neither the declaration nor the behaviour changes, so no test is needed. The same pass also touches the amplification comment and the test file's header, and those edits stand on their own.